Finding an oversized face in a split box is slow on models with many faces, because every placed face gets the full direction-spread check even when it is obviously small. I want this check to be faster while giving exactly the same answer.

Right now faceTooLarge walks every placed face of every part, builds a DirectionSpread with addFace at box.mmPerUnit, and asks fittingDirection(box.width, box.height) whether any orientation fits. Most faces are tiny compared with the box, so nearly all of that work is wasted. A face whose widest span is less than the box's shorter side fits however it is turned. For a polygon, that span is the largest distance between two outer-loop vertices. So I compute it in x and y over face->outerLoop.halfEdges, scale it by mmPerUnit, and skip the face if the result is below min(width, height). Holes lie inside the outer loop and do not change the span.

I use a 1e-9 relative margin so that faces at the edge still get the exact check. That way the shortcut can only skip faces the full check would also pass. The pairwise scan is quadratic in the loop size. This is fine for typical faces, but a large face with many vertices pays that cost and then the full check too. It probably still needs <cmath> and <algorithm> available. A test should show that the returned face is the same as before: a small face is skipped, a face just under the limit is skipped, and a face just over it still goes through DirectionSpread.